Input fields across the app still use the default platform look and the system font. The theme should also bring in a consistent app-wide style and font. Fields should be filled and outlined, and take the primary colour when focused. This should be in place from the first palette the transition shows, and installed only once however many transitions are created.

Today the theme transition only handles colour. Its constructor sets up the animation from 0.0 to 1.0 and then calls show(m_to), which pushes the tokens into the application palette. Nothing sets the application style or font, so fields get the platform defaults. A new proxy style over Fusion draws rounded, filled and outlined fields, reads its colours from the palette, and brings the Arial font. It has to be installed before the first palette goes out, so that widgets never show a frame in the old look. The style does not change with the theme, so it belongs in the constructor and not in the valueChanged handler.

applyToApplication must be idempotent: creating a second transition must not swap in a new style object. Otherwise widgets would be repolished and anything holding a pointer to the style could break. The transition test should check three things. After the first transition the application style is the new style, and the application font family matches fontFamily(). A second transition leaves QApplication::style() the same object. The shown primary still matches the controller's tokens.